The readings-list benchmark measures only how fast changed rows repaint, ours against the stock item painter. The dialog now writes the list's cells at most ten times a second instead of in every refresh pass, and nothing records what that saves. I want the benchmark to report, for both the full and the compact layout, the list's mean CPU time per refresh pass in two cases: the list written in every pass, and the list paced the way the dialog paces it. It should also give the ratio of the two. Every value cell should change before every pass, so the figures are a worst case.

Today the benchmark builds a ReadingsList per layout and per painting mode. In Run, it writes a new reading for every sensor before each pass and times the pass and its repaint. That answers whether our cell painting beats the stock delegate. It says nothing about the change in the dialog: DrawPasses now goes through ListPassNow with whatever listPacing_.Due decides, and ListPass takes a writeCells flag. Without that flag, ListPass only checks the status field and clears GraphXSpan outside single-sensor mode. I want a number for what that pacing buys per refresh pass.

I will not drive the dialog's RefreshPass for this. It would bring the graph pass and the rest of the dialog into the timing, when I want only the list's share. Instead I add a RefreshPasses helper. It builds a fresh list at kListWidth by kListHeight, shows it, rebuilds the layout, and loops over passes. Each pass calls ListPass directly with writeCells set to either true (every pass) or pacing.Due(now, true) (paced). After each call it runs processEvents so the repaint the pass asked for is counted too. Each case gets a fresh list, so the two runs start from the same state.

The clock is the delicate part. Sleeping 16 ms per pass would make the run slow and the count of list passes depend on scheduling. So I start from ListPacing::Clock::now() and advance a local time point by kRefreshPeriod, which is 16 ms, on every pass. I hand that time to Due. The pacing then sees exactly the cadence the dialog runs at, and the run stays deterministic. kRefreshPasses is 300, which by the comment is 30 list passes' worth when paced. Warm-up passes use the existing kWarmPasses and stay out of the mean. Timing uses the Stopwatch's CpuMs, so the result is CPU per pass, not wall time.

For the worst case every value cell has to change before every pass. WriteReading probably moves only the reading itself. So ChangeEveryCell also rewrites MinWavelengthSeen, MaxWavelengthSeen, MinValueSeen, MaxValueSeen, WavelengthStep, ValueStep, MinWL and MaxWL for every slot. It offsets them from the last wavelength and value by a wobble taken from time modulo 89, plus 1. The wobble is never zero and differs from one pass to the next, so the formatted texts differ. Loads and stores are relaxed, as elsewhere. For the compact layout those fields may matter less, but the same loop is harmless there.

The output adds three lines per layout: list_refresh_{full,compact}_every_pass_cpu_mean, list_refresh_{full,compact}_paced_cpu_mean, and list_refresh_{full,compact}_paced_ratio. Mean returns 0 for an empty vector. The ratio is guarded so a zero every-pass mean prints 0 rather than dividing by zero. These runs go before the existing Run calls and share the same time counter, so readings keep advancing. The header comment gets a paragraph that names the new figures and says what each one means. The bench needs the list_pacing header.

This is a benchmark, not a test, so it only reports. The behaviour itself is pinned in the dialog's test. With data arriving every pass, the cell changes at most once per kListPassInterval of elapsed time, plus one. Once the data stops and an interval has passed, the owed pass is made up and the newest value is shown. The benchmark only needs to run cleanly and print sensible figures; I expect the paced ratio to sit well under one.